The bounded report writer only works with a real hidapi device and always uses the fixed HidReportWaitMilliseconds bound, so it cannot be driven by a simulated device or tested with a short wait. It also closes the device at some unknown moment after it is destroyed. I want it to accept any blocking write and a chosen wait, and to release the device when it is destroyed unless a write is still stuck, so tests can check that no handle stays open.

Right now BoundedReportWriter takes a hid_device*, calls hid_write on a detached thread, and closes the device with hid_close in the shared state's destructor. Because the thread is always detached, the device is closed only when that thread happens to drop its reference, even when nothing stalled. The destructor cannot know when that is, so a test fixture cannot reliably expect zero open handles at teardown. The wait is also fixed, so a stall test would need the full bound. I will take a std::function that performs one blocking write and returns the number of bytes written, or a negative value on failure. The wait becomes a constructor argument whose default is HidReportWaitMilliseconds. HidapiWriteHandle then owns the device through a shared_ptr with hid_close as its deleter, captured in the write function.

I will keep the thread as a member. On destruction I set closing, read stalled, and drop my reference. If no write is stalled I join, so the write function and the device go before the destructor returns. If one is stalled I detach and let the write end by itself. One more edge case is a report the caller gave up on before the thread took it. The current Run still sends it while closing, because it only returns when nothing is pending. It should return on closing instead. Tests should cover three things: the device is released once the writer is gone; Write returns 0 within the short bound when a write stalls; and an abandoned report is never sent.